The program's dialog only behaves correctly when the system's ANSI code page is 1251. At any other code page, its Bulgarian title, label, button and hint can come out garbled, and the same typed text may find different lines in the word list. It should look and search the same at every code page.

Characters that Windows-1251 lacks (accented Latin letters, emoji) should match exactly as they did under 1251. Tests should be able to run, and be checked, under other locales too.

Today WinMain creates the dialog with DialogBoxParamA, so it is an ANSI dialog. Its resource texts and whatever the user types pass through the system's ANSI code page. The test driver's PathArguments simply refuses to run unless GetACP() is 1251. That check suggests one fix: keep demanding a Bulgarian locale. I reject that, because real users will not all have one. Instead I make the dialog wide with DialogBoxParamW, so no text passes through the ANSI code page. The word list is still in 1251, so the typed text has to be converted to 1251 explicitly rather than by the system. MainDlgProc and the code that reads the edit box probably need to move to wide calls as well; that still needs a look. The conversion should keep Windows' best-fit behaviour for 1251, so that results match what users got before: ñ and Ñ become n and N, é becomes e, ï becomes i, and á becomes a. A character outside the BMP is two UTF-16 units, and I expect it to become "??".

For the tests, PathArguments should check the code page the run asked for, read from VERSALO_EXPECT_ACP with 1251 as the default. That way a locale Wine silently ignored cannot pass unnoticed. It should also print the code page it got. The dialog tests should pin the window title "Versalo-0.2", the label "Окончание:", the button "Провери" and the hint text. A further test should type the characters 1251 lacks and check each search finds the expected line with no warning.